The configuration list, both from `listConfigurations` and in the Open Configuration dialog, comes in whatever order the file system happens to read the projects folder. The same set of configurations therefore appears in different orders on different machines and file systems, and on some it looks random. For example, "Second_Config" can land before "Demo_Line_3". I want the names in the order a case-insensitive file system lists its folders, the same everywhere. Names that differ only in case should still come in one fixed order. The dialog's preselected first line should then be predictable too.

Right now `listConfigurations` walks the projects folder with a directory iterator. It skips hidden entries and anything that is not a directory, and returns the names exactly as the iterator yields them. The tests accept this. The folder test builds its expected list from a second `fs::directory_iterator` pass, so it can never catch an ordering problem. The dialog test compares against whatever `listConfigurations` returns. Its "first line" preselection cases read the expected text back from `list->item(0)`. Nothing anywhere says what order a user should see. That is the cause of the complaint: the iterator order belongs to the file system, not to us.

The order I want is the one a case-ignoring folder listing shows. Names are compared in the form `comparableName` already gives for case-insensitive matching, which `Search_Open_Conf` probably uses as well. That form is upper case. So "_" sorts after the letters, digits compare one by one ("Line 10" before "Line 2"), and an accented capital like "Ä" sorts after "Z". I prefer this over a natural or locale-aware sort. It keeps one definition of "equal without regard to case" across the module, and it matches what users of the case-ignoring file system already see.

Only a case-sensitive file system can hold two names with the same key, such as "demo", "DEMO" and "Demo". A stable sort would leave them in read order, which brings back the very dependence I am removing. So ties break on the plain bytes, and the order becomes total. Rather than call `comparableName` inside a comparator on every comparison, I compute each key once. Then I sort pairs of key and original name with `std::sort`, whose pair ordering gives the byte tie-break for free, and move the names back. I expose this as `sortConfigurationNames` in the header so it can be tested without touching the disk. `listConfigurations` calls it just before returning, and both doc comments change to describe the new order. A short name that is a prefix of a longer one ("line 2" against "Line 2b") sorts first, and an empty list must simply stay empty.

The dialog test has to change with this. The listing becomes a fixed "alpha", "Beta", "Gamma". A newly created "delta" must appear between "Beta" and "Gamma" when the dialog is shown again. The "none open" and "not listed" preselection rows now expect "alpha" by name instead of whatever happened to be first.

The folder tests should pin concrete lists. One covers visibility: hidden folders left out, a symlink to a folder kept, alongside the workspace's existing "Plant A" and "äpfel". Another mixes case, underscores, digits and a leading "_" and expects one exact order. The direct tests for `sortConfigurationNames` should sort each input both as given and reversed and expect the same result. That is what shows the order is total and not an artefact of input order. Cases should cover case-only differences, letters beyond ASCII, prefixes and the empty list.